The USB audio layer needs to support the streaming work that is landing: render and capture data transfers, explicit feedback reads, and the device whose render packets carry a 32-bit length prefix. Today a pooled URB can only be sent with the isochronous completion handling built in, so a caller such as a feedback read cannot supply its own completion logic and hand the IRP back to the pool. Also, a length-prefixed render transfer reports its whole buffer length as bytes done, which overstates the audio delivered. The callback should report audio bytes only.

Right now SubmitUrbAsync takes an IRP from the pool under m_IrpPoolLock, formats it as IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1, and always sets IsochUrbComplete as the completion routine. That routine leads into CompleteTransfer. CompleteTransfer works out the byte count, calls the client callback, frees the context and puts the IRP back on m_IrpPool inline. For the non-isochronous branch it reports transfer.TransferBufferLength as the byte count. For the length-prefixed render device, the bounce buffer holds the prefixes along with the audio, so that figure counts prefix bytes the client never wrote.

The feedback read needs a different completion: it averages 16.16 values and passes them to its callback. It still should use the same pooled IRPs, not allocate its own. So I'm splitting submission. SubmitUrbWithRoutine will take the routine and an opaque context, and SubmitUrbAsync becomes a thin wrapper passing IsochUrbComplete. I'm pulling the return-to-pool code into RecycleIrp so a custom routine can give its IRP back under the same lock. CompleteTransfer will call RecycleIrp instead of repeating the lock sequence. Both new members go in the protected section. I'm not adding a second IRP pool or a separate allocation path. Either would duplicate the lock and the resource handling, and STATUS_INSUFFICIENT_RESOURCES when the pool is empty should stay the single contract. One duty falls on any custom completion routine: it must call RecycleIrp, or the pool drains. The feedback completion routine still needs a look on that point.

For the byte count, the context's BounceLength is defined as the non-audio bytes of the bounce buffer, meaning the prefixes. In the non-isochronous branch I'll subtract it from TransferBufferLength. The subtraction is clamped so that when BounceLength is not less than the length, the result is zero and cannot wrap as a ULONG. Transfers without prefixes probably leave BounceLength at zero and keep reporting the full length. Whoever allocates contexts still needs to be checked to confirm that. The isochronous branch, which sums per-packet lengths, stays as it is.

Tests should check that SubmitUrbAsync still completes through IsochUrbComplete, and that a custom routine receives its context and returns the IRP so later submissions still succeed. For a length-prefixed render transfer, the callback bytes should equal TransferBufferLength minus BounceLength. A BounceLength equal to or above the length should report zero. A transfer with BounceLength zero should report the full length.